Replies are not tied to the request that is actually on the line. Today a reply counts if it fits whichever item is being read. So a late poll reply, a write echo during polling, a reply from another module address, or a logger frame answering a different request can be stored or acknowledged as if it answered the current request. When a slow module answers late, a command can look confirmed when it is not. Each reply must be taken only as the answer to the outstanding request, from the address it went to. Any other complete frame must be discarded at once, so the real answer behind it is still found.

Right now the unit tests set up reception by writing a number into `WidgetAccess::readItem`: 0 to 4 for the registers, or `Widget::ReadsAddress` or `Widget::ReadsBaudRate` for commands. The widget then judges incoming bytes against that selector alone. The existing rows record the results. A function-6 echo while item 0 is polled is acknowledged. An address reply with no register is acknowledged too. Five registers when one was asked is "refused". In the logger tests an information frame and a settings frame are both stored with no request stated at all. The selector says which value a reply would fill. It does not say which module was addressed, which function was sent, or how many registers were asked for.

That is the root of the trouble. A poll reply that arrives after the address command has gone out fits the selector well enough to be believed. A reply from module 2 during a poll of module 1 is indistinguishable from the real one. The cure is to keep the whole request on the line: its kind, its selector and the frame that was written. Then the receive path can compare the reply against it. Adding more selectors would never capture address and function together, and it would leave the logger requests out entirely.

For the tests, `feed` should take the request as text, such as "ALL@1", "H@1", "address", "address=12", "baud=4", "info" or "settings". It hands that text to the fixture, which builds the same frame the widget would send and sets it as outstanding while still setting `readItem`. The fuzzer picks from that same list, so both places describe the line the same way. `loggerReception` needs a request column too, through a small row helper like the RTU one.

The expectations shift where a whole frame does not answer the request. It is now dropped immediately, leaving the buffer empty (`untouched.arg(0)`), rather than being acknowledged or counted as a refusal. This covers:
- the register-less address reply
- the write echo during "ALL@1"
- another module's reply
- five registers against "H@1"
- the 250-byte frame

Exception replies from the addressed module still count as answers and stay "refused". Frames that are not whole still wait: a wrong or swapped CRC keeps its 7 bytes, the 255-byte frame keeps 255, and the 4096-byte noise bound and the drop at byte 4097 are unchanged. The bare "7B 22 7D" under "ALL@1" is no longer shown as logger data but simply sits in the buffer, 3 bytes, awaiting the silence.

The key new case is "a poll's late reply, then the address". It feeds the full ALL reply followed by the address reply while "address" is on the line. The expected result is address 7 acknowledged, with the log showing the address frame as the RX line. That pins down the point of the change: a stale reply is discarded and does not block the answer queued behind it.

On the logger side, information that arrives while settings are asked is ignored, and the settings behind it are still stored. Settings that arrive under "info" leave nothing acknowledged, with r0 and an empty buffer. The "7B 22 7D" and long-frame rows under "info" now expect r0, since none of them answer the information request. The rows where request and frame match keep their previous values.